When GIS points are loaded, several problems go unreported. A Shapefile with no .dbf loses its point data. Bad z values quietly become 0, and marked values that are not 1 or 0 are dropped. A .dbf with no .cpg can also hold non-UTF-8 text. The user gets no warning in any of these cases, and each one should produce a warning in English and Japanese.

The message enumeration currently ends at kGisWroteNothing, and kMessageIdCount is computed from that last entry. The loader needs new warnings, so I add ids for each: a missing .dbf, z values that are not numbers, marked values that are not binary, and text that is not UTF-8. The last three each come in a singular and a plural form. The parameter comments record each one's arguments: file alone for the missing .dbf; file, count and layer for the rest; and feature (or first feature) for the z and marked values. kMessageIdCount must now be taken from kGisTextsNotUtf8, so that any table sized or checked by the count still covers every id.

The other sources need matching work. The text table needs a case for every new id in both languages, and the singular and plural pairs can share a case and pick the English wording by id. The loader has to collect counts and the first failing feature, then emit one warning for each kind. A test should check that every id below kMessageIdCount has non-empty English and Japanese text, and that the singular or plural form is chosen by count.